The `filter` tool command parses its own arguments in a hand-written loop. `convert` and `play` each do the same in their own slightly different way, so option handling and usage errors drift apart between commands. The code that builds the recording filter chain also lives inside the tool, so the app cannot reuse it. When a filter cannot be set up, the user sees only the transcoder's generic error and never the reason.

The command should keep its current options and behaviour, but:
- use the same option handling as the other commands,
- build its chain with code the app can share,
- say why the chain failed when it fails.

Today `RunFilterCommand` walks `arguments` by hand. `--noise` and `--gain` take the next argument when there is one and check it with `ParseNumber` against 0 to 4. `--vas` sets `voiceActivation` and `--levels` sets `printLevels`, both on a `RecordingFilterOptions`. Anything else starting with `--` is a usage error, and everything else is collected as a name. It then requires exactly two non-empty names, hands the options by value to `FilterChainStage`, and runs `Transcode`. On failure it prints only `report.error`.

The underlying need is that chain construction is tool-only code, and each command repeats the same loop shape. I want to move the chain-building logic into an app-level builder that the stage merely drives. The option parsing should be declared as a table and run through `ParseOptions`, the way `convert` and `play` are also moving.

I could have kept `ParseNumber` and the loop and only swapped the stage's constructor. That would leave three divergent parsers and keep the flag-ending rule duplicated.

For level printing, I don't want a generic builder writing to stdout. So `--levels` becomes a tool-side decision: the job struct carries `printLevels` separately from the filter settings. I pass a `PrintLevels` callback, which prints each byte as `%u` on its own line, or `nullptr` when the flag is absent. `printLevels` probably no longer needs to be part of `RecordingFilterOptions` itself; I still need to check its other users. The builder is constructed in `RunFilterCommand` and outlives the stage, which only holds a pointer to it. Both stay on the stack until after `Transcode` returns, so the lifetime is fine.

Edge cases:
- `--noise` as the last argument used to fall through to the "unknown `--` option" branch and produce a usage error. I need to confirm `ParseOptions` also rejects a numeric option with no value rather than treating it as a flag.
- Out-of-range values such as 5 or -1 must still fail via the `{0, 4}` bounds.
- `NumberOption` has to write into whatever integer type `noise` and `gain` are. The old code cast to `int`, so I should check the option-table overloads cover it.
- Three names, or an empty name, must still be usage errors. `ParseFilter` keeps the size and emptiness checks after parsing.

On failure, when the builder records a problem, I print it as `tonilo-tool: <problem>` before the existing `tonilo-tool filter:` line. That way the transcoder message stays as it is and the cause comes first. `convert` needs the same reporting and the same builder, constructed from its own filter settings without a level callback.

Tests should pin down these cases:
- Each option's accepted range and its rejection outside it.
- A missing value after `--noise` or `--gain`.
- An unknown `--` option.
- Name-count errors all producing the usage text.
- `--levels` emitting one number per line while plain runs print nothing extra.
- A forced chain failure showing the builder's problem line ahead of the transcode error.